When saving a weighing fails, the turnover stations each carry their own copy of the failure handling: a teal "Brak wzorca ustalenia numeru dokumentu" notice plus a history entry, or a database error dialog. I want a single shared path for this, so every station reports a failed save in the same way.

Right now, when ZapiszWazenie returns a result with ok false, TurnoverStation::WriteAsortExecute checks r.noPattern. If it is set, the method shows a teal notice and writes a "Pusty nr dok." history line built from rw.RDOK, rw.SKAD and rw.DOKAD. Otherwise it calls ShowDbError with the message "Ważenie nie zostało zapisane w bazie danych." and r.error. TurnoverWStation::WriteAsortExecute has the same block. The save side is also changing: Tdmu's insert can now hand back the key of the new row. Probably more stations will need this handling, so I want one helper in production/SaveReport.h and not more copies.

The helper takes db_, stn_, rw, the result and the caller's message text. That way each call site keeps its own wording, and the helper keeps both the noPattern branch and the db-error branch. Both call sites then still call emitChanged() and return false, as they do now. The comment in the W station about double counting stays at its call site. A test should check both branches. With noPattern set, it should see the notice and the exact history string. With a db error, it should see ShowDbError called with the passed message and the error.